Drawing in exclusive-or mode with a small colour index barely changes the screen, so drawn shapes are almost invisible. XOR should invert every drawn pixel so that it always shows and drawing it twice restores the screen. Line styles above 3 should also be dashed, not solid.

Today Screen_Plot handles raster_op 3 with p ^= colour. That XORs the raw colour value into an RGB pixel, so a colour index as small as 2 flips only the lowest bits of one channel and leaves the pixel nearly unchanged. The fix is to XOR with 0xFFFFFF whatever colour is passed. Every RGB pixel then inverts visibly, and drawing the same thing twice still restores it. I am not going to map the index to an RGB colour and XOR with that, because some colours would still give weak contrast against some backgrounds. The other operations, and, or and copy, keep using colour as they do now. I should probably check whether anything else relied on the old XOR-with-colour result.

pxSLn currently indexes Line_Styles for styles 0 to 3 and falls back to Solid for anything else. I will make 0 solid, keep 1 and 2 as they are, and send every other value, negatives included, to Line_Styles[3], the dashed pattern. pxSULn stays unchanged. The header comments need updating for both behaviours.

A test should check three things. An XOR-drawn pixel, whatever its colour, ends up as the inverted original. A second identical XOR draw restores the pixel. pxSLn(7) and pxSLn(-1) give the same pattern as pxSLn(3), and pxSLn(0) gives Solid.